The recorder only writes raw NMEA lines to OUT and ends on a time or line limit. It cannot tell how good the survey is while it runs. Users doing static surveys want it to optionally track the fixes it writes. It should stop once the 95 % radius of the mean position reaches a target (--until-r95), but never before a minimum span of fix time (--min-seconds). It should report progress periodically and give the same JSON summary navorel-filter --json gives. A run that ends before its goal should exit with a distinct status.

Today Recorder copies lines from NmeaSource into the output file. It stops when m_options.lines or m_options.seconds is reached, or when OUT fails. The exit statuses are kEndedAsAsked, kOutputFailed and kNotStarted. Nothing in it knows about fixes or precision, so a surveyor has to record "long enough" by guessing, then run the filter afterwards. I want the recorder to hold an optional navorel::Survey built from Settings and an optional goal. The write path feeds it the lines it is about to write, and the survey says how many of them to keep. That way the file ends exactly on the line of the fix that reached the goal. It also keeps the survey in step with the bytes on disk.

I keep the survey behind a std::unique_ptr and make Options::survey a std::optional, so a plain recording pays nothing and behaves as before. The minimum seconds is measured by the fixes' own times, not by the wall clock. That way a paused or stalled source does not count. A new kGoalNotReached status covers a recording cut short by its line or time limit, or stopped, before the goal. The line limit has to be applied before the survey sees the lines, so the tracker never counts lines that are not written. The status line comes from another QTimer at kStatusMs, started only when status is asked for and a survey exists. It reports fixes, elapsed fix time and r95, marked settled or not. Before 64 fixes there is no r95, so it says so.

Elsewhere I need FilterProcess to expose progress() and stopped() for the running figures. LocalFrame needs its metres-per-degree, and the batch-means helpers need to be split out so the tracker can reuse them. Tests should cover these cases. The output must end on the goal's line. The line limit must cut before the survey counts anything. Without a survey the status and JSON strings must stay empty. The status must read correctly before 64 fixes.